The simulated radio can be silent from the start or vanish at a chosen channel frame, but it cannot hang mid-session. Tests need a radio that, at the Nth write or erase frame, keeps hearing frames but never acts on or answers anything again.

Today `channel_frame` can end the device with `reaction.vanish` when `vanish_after` is reached, and `react` returns early only on garbled frames or when `config.silent` is set. Neither models a radio that hangs partway through, with the link still nominally open and every frame heard but ignored. `silent` is fixed config for the whole run, so I need per-session state: a `muted` flag in `RadioState`, set once `state.channel_frames` equals `config.mute_after`. Reusing vanish would be wrong, because vanish means the device disappears, and a hang leaves it present. I put the mute check right after the vanish check, so vanish wins if both are set to the same frame. The frame that triggers the mute returns before its slot is written.

After that, `react` returns early on `state.muted` in the same place as the `silent` check. The garbled check comes first, so garbled frames are still reported as garbled. Probes, close and open then do nothing, and the link stays open. A test should pin down that earlier writes stick, and that the muting frame and later ones change no slots. It should also check that those frames set no reply, vanish, link change or bytes.